Decoding UTF-8 page text to UTF-16 with Utf8ToUtf16 is slower than it should be on large inputs. The function sizes its output for the worst case and zero-fills it before writing any real data, so every result is written twice. Its ASCII fast path also handles only eight bytes per step, even though most page text is plain ASCII. The function should produce exactly the same output, including replacement characters for malformed sequences, but with less memory traffic and quicker handling of ASCII runs, on x86 builds and elsewhere.

Right now Utf8ToUtf16 builds a std::u16string of bytes.size() units, all zeros, writes into it through a raw pointer, and shrinks it at the end with resize. That bound holds, since each byte produces at most one unit. The cost is that the constructor writes the entire buffer once, and the decoder then writes it a second time. On a large page that doubles the store traffic on a buffer that does not fit in cache. The ASCII loop tests eight bytes at once against a 0x80 mask in a uint64 and widens them, and that is the only fast path.

I plan to reserve the output without resizing it, decode into a fixed local block of 2048 char16_t, and append the block to the string whenever it is close to full. The block stays hot in cache and the string is written only once. The other obvious approach is resize_and_overwrite, but that depends on a newer standard library, so a stack block and append is the more portable choice. When SSE2 is available I'll widen sixteen bytes per step: load 16 bytes, use movemask to detect any high bit, and unpack against zero into two stores of 8 units each. Without SSE2, the eight-byte uint64 loop stays, with a flushAt bound added.

The tricky part is headroom. I'll keep 16 units free below the end of the block through a flushAt pointer. That covers one SIMD step of sixteen units, and a single multibyte sequence, which writes at most a surrogate pair, also fits. Flushing happens at the top of the outer loop. Both inner fast loops also stop at flushAt. After them, if the input is used up or the block has hit flushAt, I `continue` so the top of the loop can flush or exit, and I don't decode a scalar unit into space that is too tight. At the end, whatever is left in the block gets appended, and that append replaces the old resize.

Tests need to pin down identical output on inputs longer than the block, with multibyte and invalid sequences sitting right at the flush boundary. They should also cover ASCII runs whose lengths are not multiples of 8 or 16, empty input, and surrogate pairs that fall near the block edge.